The window and the batch tool each wire up a transfer run on their own: pick the import or export routine, take or skip the exchange-directory lock, build the import report, and react to how the run ended. They have drifted. The batch tool holds the lock across the run and its report, but the window builds its report after the run has already released the lock. The result value reported to the embedding host is also set deep inside the run routines, though only the main window uses it. I want one shared path for running either transfer, the lock held over the report in both front ends, and the host's result owned by the main window.

Today the window's two buttons each call a run routine directly. Note that BExportarClick calls EjecutarImportacion and BImportarClick calls EjecutarExportacion. Each then switches on that routine's own end enum. After a finished import, and only when not embedded and a document exists, the window calls ElaborarInforme itself and shows the findings. The lock field in EstadoPrincipal is left empty there, so the run takes the lock and lets it go before the report reads the tables. The batch tool avoids this only because it calls TomarBloqueo up front. Meanwhile EjecutarImportacion and EjecutarExportacion write estado.ResultadoEjecucion: 1 on finishing, and -1 on a missing file when embedded. FormClose later writes that value to the ini file.

The cause is that sequencing the run, the report and the lock is repeated in each front end. I'll add one entry point, EjecutarRun, taking a kind (import or export), the state and the interlocutor. It holds the lock over the run and its report and returns a result carrying a single end value, the findings and the export summary. That covers FinImportacion and FinExportacion together, so the window can have one Terminar handling all four ends. FaltaPeriodos only arises from export and SalidaForzada only from import. I could instead just copy the TomarBloqueo call into the window, but that keeps two copies of the ordering and drifts again.

The host's result moves out of EstadoPrincipal into a resultadoEjecucion_ member of TMForm, exposed read-only. Terminar sets it to 1 on Finalizado and to -1 on NoExisteArchivo only when embedded, which is also when it closes the window. FormCreate resets it and FormClose writes it. The run routines stop touching it, and their header comments lose the "result" wording.

Edge cases matter here. The report must still appear only stand-alone. Embedded, the host wants the window gone, so the findings have to come back empty in that mode, or the window has to check. I need to confirm EjecutarRun honours ModoIncrustado the way the old `!ModoIncrustado && documento` check did. The batch report put the dialog's errors ahead of the ElaborarInforme findings. That order has to survive inside the shared path, which probably means asking the interlocutor for them there; that needs a look. The batch Informar then only formats the findings it receives. Its export path reads the summary from the result instead of passing a pointer.

Tests should pin down several things. Each end should give the right host value in both modes: 0 untouched, 1 finished, -1 missing file only when embedded. The window should close on SalidaForzada, and close on a missing file only when embedded. The ini file should receive the member's value. The lock should still be held while the report reads the tables. Batch reports should keep dialog errors first.